The test that compares prefront's codes with a literal walk only uses small sets: 5×4 grids or random sets built as random_set(60, 50, 7). Those are too small for the list of nodes without unknowns to drop its reached entries more than a few times. Large sets should be checked against the literal walk too.

Today CodesAreThoseOfTheLiteralWalk runs seeds 1 to 30. Every third seed builds a grid_set(5, 4, …) and the rest build random_set(60, 50, 7, seed). Each one is filled, run through prefront with default SolveOptions, and its codes are compared with literal_codes. At these sizes, the step where the list of nodes without unknowns sheds entries that have already been reached probably runs only a handful of times. A mistake in that pruning, such as a skipped or repeated node, could go unnoticed.

I keep the first 30 seeds as they are, so the existing coverage does not change. I add seeds 31 to 33, which use random_set(400, 500, 9, seed). The seed > 30 test comes first in the selection, so seed 33 gets a large random set even though it is a multiple of 3. I use only three large seeds because the literal walk on sets this size probably costs more. The assertions stay the same: prefront must return 0 and p.codes must equal literal_codes exactly. A comment states why the larger seeds are there.